Scoring one candidate palette for a colour block is slower than it needs to be. Every endpoint pair the search tries ends in a nearest-entry pass and then a separate scalar loop that packs the two-bit indices, forces DXT1's transparent texels to index 3 and sums the weighted error. Because the search evaluates a great many pairs, this matters. I want the whole judgement of a palette done in one vectorised pass where SSE2 is available, with a plain path kept as its reference. Indices and error must match the current results bit for bit.

Right now `EvaluateStored` builds the palette and calls `NearestEntries`, which on SSE2 fills a `float best[16]` and a `std::uint32_t index[16]`. It then loops over the 16 texels in scalar code. For each one it picks index 3 if the texel's bit in `texels.transparent` is set and `index[i]` otherwise, ORs that into `out.indices` at bit `2*i`, and adds `weight[i]` times `best[i]` as 64-bit integers to `out.error`. The vector search writes its results to memory, and a scalar loop reads them straight back, converts floats one at a time and shifts indices into place. This function runs for every candidate pair, so that round trip is the cost I want gone.

My plan is to fold the whole thing into one routine, `NearestPacked`, next to `NearestEntries`. I also want a `NearestPackedPlain` that is just `NearestEntriesPlain` plus the current loop, so it serves as the reference and the non-SSE2 fallback. I could have kept calling `NearestEntries` and vectorised only the packing. But then the distances and indices would still pass through memory, and the point is to keep distances, products and packing in registers. `EvaluateStored` then becomes a single call, and the header gets both declarations with a comment saying what the pass does.

In the SSE2 form I handle four texels per group. For each palette entry up to `palette.size` I compute the weighted squared distance and keep the running minimum. I update the winning index through a `_mm_cmplt_ps` mask, so a strictly smaller distance wins and on ties the earlier entry stays. That has to agree with the tie rule in `NearestEntriesPlain`, which I expect is also first-wins, and the test will catch it if not. For transparency I broadcast `transparent >> (4*g)`, AND it with the lane bits 1, 2, 4, 8 and compare for equality. That gives a per-lane mask, and ORing in 3 forces the index to 3 whatever the search picked.

For the error I rely on what the code comment states: the distances are integers below 2^25, so `_mm_cvttps_epi32` is exact. `_mm_mul_epu32` only multiplies the even 32-bit lanes into 64-bit products. So I do it twice, once directly and once after shifting both distance and weight right by 32 within each 64-bit lane. I accumulate in two 64-bit lanes and add them together at the end. The plain path also adds weight times distance for transparent texels, so both paths sum over all 16 and agree even if a transparent texel's weight is not zero.

For packing I narrow the four index vectors with `_mm_packs_epi32` and then `_mm_packus_epi16` into 16 bytes holding 0 to 3. Shifting each 16-bit lane left by 7 puts bit 0 of every byte into that byte's sign bit. Shifting by 6 does the same for bit 1. This only works because the values never exceed 3. With shift 7, a low byte's bit 1 spills into bit 0 of the high byte but never reaches its sign bit, so the two `_mm_movemask_epi8` masks stay clean. A small `Spread16` helper moves bit i to bit 2i so the two masks interleave into the packed word. It sits in an anonymous namespace under the SSE2 guard.

The test should sit inside the existing `VectorNearestEntryMatchesPlain` loop and compare packed indices and error between `NearestPacked` and `NearestPackedPlain` exactly. The weights should vary: all zero for some cases, all 255 for others to push the 64-bit products, and random bytes elsewhere. Every fourth case should get a random 16-bit transparent mask so the forced-3 path and its bit order are exercised. The existing random palettes should cover both three- and four-entry sizes, but that is probably worth confirming.